Several test suites capture log output by hand. Each one redirects the logger to a file in the sandbox, sometimes raises the log level, remembers to undo the redirect in TearDown, and reads the file back. The statistics tests carry their own capture class in their helper header, and it is not reachable from the other suites. The duplication makes the tests drift apart, and a forgotten undo leaks the redirect into later tests. The statistics tests should use one common capture that every suite shares. They should keep their ability to pick out just the statistics component's lines.

The statistics helper header defines its own LogCapture class in ql::test. Its constructor builds a path of "log.txt" under the current sandbox's tmp directory, creates the parent directories, deletes any stale file and calls Logger::redirectToFile. Its destructor redirects back to the empty string. It reads the file back with lines(), splitting on newlines. It also has componentLines(), which keeps only the lines starting with "ROVAExpressSDK". StatisticsPeerFixture creates one in SetUp and hands it out through log(). The HTTP, task and logined-user tests each repeat the same redirect and read-back by hand, with no shared helper.

I'm moving the general capture into a shared testing/LogCapture.h so every suite uses the same lifetime and read-back. The others probably need text() for substring checks and stop() to end capture early. That shared class almost certainly lives in ql::test under the name LogCapture, so this header can't keep a class by that name. I could drop componentLines() and filter at every call site. The filter is specific to the statistics component, though, and its tests already call it through log(). So I'm keeping it on a thin subclass, StatisticsLog, that derives from the shared capture and adds only componentLines(). Everything about where the file goes and how it is cleaned up moves out of this header, and so do the sstream include and the private path member.

In the fixture, the member type, the make_unique call and the log() accessor's return type all change to StatisticsLog. Callers that use lines() or componentLines() keep working as long as the base provides lines() with the same meaning. Some suites set LogLevel::Debug before redirecting. I still need to check whether the shared capture does that, or whether it deletes a stale file first as the old class did. Otherwise a test could read a previous test's lines, or miss debug output.

The existing statistics tests that assert on componentLines() are the main check. They should pass unchanged, which shows the subclass filter still sees every line written while the fixture is up. It is also worth confirming that destroying the capture in TearDown restores normal logging, so a later test that writes to the log does not append to this sandbox's file.